Two outputs of the command-line tool are unreliable. First, when the tool runs against the data server and the requested commodity's series fails to sync, the "bars" command still prints whatever stale or empty series it has and exits successfully, so scripts cannot tell that nothing was fetched. It should instead report on stderr that the series for that period and code could not be fetched and exit with a non-zero status. Second, the quotes CSV joins raw fields with commas, so a name or value containing a comma or quote corrupts the row. Fields need proper CSV quoting.

Today, main calls SyncAllFromServer(messages) when options->server is set and ignores what it returns. It then takes Series(commodity, *period) and, for "bars", writes SeriesCsv(series) and returns 0 whatever happened during the sync. SyncAllFromServer returns a SyncFailures collection, and each entry carries a commodity and a period. A synchronisation stops a commodity at its first failed period, so any later period of that commodity was never fetched either. That means checking for an exact period match is not enough. I need a small helper that treats the requested series as fetched only when no failure exists for the same commodity at a period less than or equal to the requested one, using std::none_of (which needs <algorithm>). This relies on Period being ordered the same way the sync iterates, which I should confirm.

The flag defaults to true, so the MT4 import path behaves as before. Only "bars" checks the flag. The other commands work on the same series and still run as they do now, which seems acceptable for now but is probably worth another look. The error message uses PeriodLineType(*period) for the period wording and the --code option for the commodity, printed through %.*s because PeriodLineType returns a string_view. After printing it, main returns 1.

For quotes, PrintQuotes currently concatenates ten raw fields. I'll loop over pointers to those fields and pass each one through CsvText, which presumably quotes and escapes as needed; its exact behaviour needs checking. Separators and the header stay the same.

Tests should cover several cases. A failure at an earlier period of the same commodity must make a later period count as unfetched. A failure for a different commodity must not affect the result. A failure at a later period must leave an earlier period fetched. Finally, "bars" must exit with status 1 and print the message, and a quote name containing a comma must come out correctly quoted.